Selecting everything inside a drawn polygon gets slow on large datasets when the polygon has many vertices. Each candidate point that passes the bounding-box check runs a full point-in-polygon test, and that test walks every edge of the ring. The near-the-outline check also scans every side for each point. So the cost grows with points times vertices. I want the polygon work done once per selection so that each point only looks at the edges near its height. The answers must stay exactly those of the plain point-in-polygon test, including the special cases.

Today the plain PuntoDentroPoligono checks its inputs and calls DentroPoligono. That function grows the work buffer, walks every edge through RecorreAristas and counts crossings of the point's scan line. It handles horizontal edges and vertices on the line, and treats short or degenerate rings through special branches such as the two-point midpoint rule. SeleccionaEnPoligono calls this once per candidate point, so each call costs O(n). Only an edge whose Y range spans the point's y can cross its scan line, so bucketing edges by horizontal band and reading one band is enough. I will not write a second crossing routine, because it would drift from the original on exactly the edge cases I care about. Instead I will pull the crossing count out of DentroPoligono into a template, DentroPorCruces, that takes an edge enumerator. The plain path passes RecorreAristas and the prepared path passes the band's edges.

The prepared ring copies the points and stores each edge's ends in ring order. It uses one band per edge over the Y range and fills the bands counted-then-filled, so each band lists its edges in ascending order. That keeps the crossing loop reading edges in the same relative order as the plain test, in case order matters. Rings with fewer than 3 points, or rings ListaUtilizable rejects, are marked Simple and fall back to the plain test with the stored n and list. A zero or non-finite band height becomes 1, and Banda clamps into range, which handles flat rings and points outside the Y span. Non-finite query coordinates return false.

In SeleccionaEnPoligono I will prepare once and also band the grown side boxes for the outline check. Sides whose box has no ordered y range are skipped. The test should compare prepared against plain for random grid rings, open and closed, with n equal to and one more than the list size. It should also cover the special rings, and include a NaN query.